The MQTT dialog and settings tests compare MqttSettings one field at a time. If someone adds a field to the struct and forgets to add it to these tests, the field goes unchecked and nobody notices. The tests should compare the whole struct, so any new field is covered automatically.

Right now ExpectSame in the dialog test runs one EXPECT_EQ for each of the nine MqttSettings fields: enabled, host, port, tls, tlsInsecure, user, password, prefix and discovery. The settings round-trip test does the same. Both lists have to be kept in step with the struct by hand. I'll give MqttSettings a defaulted operator==, so comparing two settings covers every member, including any added later. Then both tests assert equality of the whole struct. Writing a helper that lists the fields would be simpler to read but still needs the same upkeep, so I'm not doing that.

The cost is diagnostics: a failing EXPECT_TRUE doesn't say which field differs. In ExpectSame I'll stream host, port and prefix for both sides as a hint. I won't stream password, since the struct says it is never logged. A defaulted operator== needs C++20, so the build standard still needs checking. The existing dialog and settings tests remain the coverage.